On some dialog, when the OK button has keyboard focus, pressing Return or keypad Enter should press it and close the dialog, the same as Space or a click. Keyboard users expect Enter to act on the focused button.

The dialog test currently checks these ways of hiding the dialog: an OK click, Escape on the dialog, Escape with focus on OK, and the title bar close button. Nothing checks Enter on the focused OK button. Elsewhere in the project, Enter is being made to press the focused push button, as Space already does. A new platform header, EnterPresses, probably carries that behaviour, and the editor form uses it. This dialog needs the same guarantee. I add two rows to waysToHide_data and two branches in waysToHide. One sends Qt::Key_Return to dialog->OKButton. The other sends Qt::Key_Enter with Qt::KeypadModifier, so the keypad Enter is covered too.

Both rows end on the existing QVERIFY(!dialog->isVisible()), so they pin down that the key really closes the dialog. I still need to check how this dialog installs the Enter handling, or whether it gets it from a default button. The finer cases belong in the platform's own tests, not here: held keys, Shift and Ctrl combinations, and other keys.